A login reply that the server accepts (code "1") but that carries an unusable user id, such as UID null or EID 5.5, is currently treated as success. Every later request depends on UID, EID and SUPERID. Such replies should fail with "服务器返回数据格式错误", and the login button should be restored.

Today LoginReply::problem only forwards to ServiceReply::problem, using "message" as the error key and "登录失败" as the fallback. That call catches transport failures, HTTP errors and a non-success code. It never looks at the id fields. An accepted reply with a null UID or a fractional EID therefore counts as a good login, and the bad value surfaces later in some unrelated request. I want to keep ServiceReply's verdict first. Only when it finds no problem should I check UID, EID and SUPERID, each through ServiceReply::idText, which probably already rejects null, missing and non-integral values. An empty result becomes ServiceReply::badFormMessage(). That is better than writing a separate number check here, because it keeps one definition of a valid id.

In the failure table of the login test I'm adding two accepted replies: one with UID null and one with EID 5.5. Both are expected to show "服务器返回数据格式错误" and to restore the button like the other failures do. I should still confirm that idText accepts the string form SUPERID "9".